Log severity is passed around the core as a bare integer: 2 for errors, 3 for warnings, 4 for info, 5 for debug. The engine already has a named log level, but the runtime, listeners, outbounds, the control server and the hooks between them all take an int. A reader has to remember which number means what, and nothing stops a wrong number from compiling. Every log call and callback should carry the named level instead, so the severity reads at the call site and the compiler rejects a stray integer. Filtering and the printed level names must stay the same.

Today CoreRuntime::log takes an int and drops anything above m_logThreshold before handing the line to the control thread. logs(int) guards lines that are expensive to build, such as the per-connection debug line in dial. Severities are bare literals throughout: log(3, ...) for refused self-loops and failed dials, log(4, ...) for listeners starting and group switches, log(5, ...) for per-connection and delay-test detail, and log(2, ...) for unavailable outbounds and restart failures. Every lambda that forwards a line has the signature (int, const std::string &). That covers the log lambda in the constructor, the inbound factory, the TUN environment and dialContext. The same holds for RuntimeHooks::log, RuntimeSwitch::log and reportLog, the Shadowsocks stream, the direct and mixed inbounds, and the control server. CoreEngine::log already compares against m_logLevel, but it has to cast that level down to int because its input is an int.

The cause is that the level never became a type across module boundaries, so every caller encodes it by hand. I want the existing LogLevel enum to be the parameter type everywhere a level travels: log, reportLog, the Notice struct and the hooks. A single shared alias for the callback signature would also keep the several std::function spellings from drifting apart. I could have kept int and added named constants, but the compiler would still accept any number, which is the thing I want to stop.

The threshold stays an int, so CoreRuntime::log and logs compare int(level) against m_logThreshold. That is only correct if the enum's numeric values keep the same order as the old literals: panic 0, fatal 1, error 2, warn 3, info 4, debug 5, with trace after them. levelName already listed these by number, so switching its cases to the enum names keeps the mapping. Without a default branch the switch falls through to "TRACE" after it, and the compiler can now flag a missing enumerator. In CoreEngine::log the comparison becomes level > m_logLevel directly, which works because scoped enums compare by their underlying values.

One subtle spot is Notice. event() used to queue {0, {}, method, params}, which gave events a level of panic that nothing read, because a non-null method marks the notice as an event. I give Notice a default of info and have event() pass info. drainNotices probably branches on method before it looks at the level, but I still need to confirm that, so an event cannot suddenly be filtered or printed as a log line.

The conversion touches many files in lockstep. Every m_log call in the inbounds, the Shadowsocks failRead, the control server's refusals and slow-reader drop, RuntimeSwitch, and the RuntimeHooks struct all need the new type. Any remaining int caller should fail to build, which is the point, so a full build is the first check. The literal mapping has to be exact: 2 becomes error, 3 warn, 4 info, 5 debug. A few long lines get rewrapped, but no message text changes.

Tests should pin down the behaviour that must not move. A line at the configured threshold is delivered and one level above is dropped, both in CoreRuntime and CoreEngine. levelName returns PANIC through DEBUG for the named levels and TRACE for trace. An event from a traffic loop still reaches the event hook and never comes out as a log line. It would also help to confirm with a compile-time check that passing an int to the log callback is rejected.